Several source lines across the project run past the column limit, and some trailing comments on neighbouring member declarations don't line up. Reflow these so the code matches the formatter's output. That keeps later diffs free of formatting noise and lets a format check pass.

In this header, rowOf returns either the view row itself, when m_mask is empty, or m_shown at that index. It does this in one long conditional on a single line that overruns the limit. The comments after m_shown and m_mask are aligned to a narrower column than the one after m_bands, so the three comments don't form a block.

The fix is purely layout. I break the conditional before the colon so the two branches line up. I pad the m_shown and m_mask comments out to the column that the longer m_bands declaration already uses. Nothing in the logic, the types or the order of members changes. The other touched files get the same treatment: long calls split, lambdas passed as arguments laid out on their own lines, table entries aligned. So no behaviour test applies. What matters is that the build still compiles and that running the formatter again leaves these files as they are.